The list-wide slide commands (shuffle, remove duplicates, sort) share one helper. Every caller has to pass the main form, the confirmation prompt and a reload callback back into it, even though all three belong to the slide commands object itself. That makes each call long and noisy and hides what actually differs between them: the row threshold, the question and the step. I want those call sites to say only what is specific to each command, with behaviour left exactly as it is. I also want the touched sources and tests reflowed to match the project's formatter.

Today `RunListOperation` is a free function in an anonymous namespace. It takes a `TMainForm*`, a threshold, a question, the modifiers, a step, a confirm callback and a reload callback. It returns early if `SlideList->Count()` is at most the threshold. It then asks through `confirm` and calls `TransferSlides(1)`. It runs the step on the form's document and calls `reload` only if the step returns true. All three callers pass the same `FForm`, `&TSlideCommands::Confirm` and `[this] { ReloadSlides(); }`. Only the threshold, the question text and the step vary.

The callbacks probably exist because `Confirm` and `ReloadSlides` are private members of `TSlideCommands`, and a free function in the source file cannot reach them. That is the real cause of the clutter. The helper is used by this class alone, so I am making it a private member. It can then read `FForm`, call `Confirm` and call `ReloadSlides` directly, and the signature shrinks to threshold, question, modifiers and step. I considered keeping the free function and binding the form and callbacks once in a small local lambda, and I considered a template over the step type. Both keep an indirection that exists only to get around access rules. A member fits how the class is already organised, with `Confirm` and `ReloadSlides` as private helpers next to it.

This means the header has to declare the member. It needs `<functional>` for `std::function` and a forward declaration of `TSlideShow`, because the step takes a `TSlideShow*`. The comment that described the free function moves to the declaration. In the body I am adding a short note that shuffling and removing duplicates report whether anything changed. Sorting already says in its lambda that it always counts as a change.

Behaviour must not move. Shuffle and sort still need more than 2 rows, and removing duplicates needs more than 1. The confirmation is still skipped or honoured according to whatever `Confirm` does with the modifiers. `TransferSlides(1)` still runs before the step, and the reload still happens only when the step returns true. So `ShuffleSlideShow` and `DeleteDuplicateSlides` still drive whether the list is rebuilt, and sorting always rebuilds. The function pointers and the sort lambda still convert to `std::function<bool(TSlideShow*)>`, so nothing else at the call sites changes.

While I am here I am running the formatter over this file and the related ones. That reflows the "Play from Current Slide" wiring, the long `ShowFullScreen` argument list, the `CompareSlides` call and the header comment. In the other files it reflows the deployer constructors, the `ShootAndCancel` template and several long test expressions. These are whitespace and line-break changes only, and I will check that none of them changes a token.

The existing slide command tests should pass unchanged, since the refactor is internal. What is worth pinning down is the boundary and the gating. With exactly 2 rows, shuffle and sort must do nothing and must not ask; with 3 they must ask. Removing duplicates must act with 2 rows but not with 1. Declining the question must leave the rows and the modified state untouched. Removing duplicates from a list with none should probably not rebuild the list, which a test can observe because `ReloadSlides` resets the selection to the first row.